Every registry read today takes a lock on the store's lock file and checks that file again, even when nothing has changed since the last read. That makes frequent lookups costly. Reads should use what the process already holds whenever no process has written in the meantime. Two things must keep working. If the registry folder under the system root is deleted, a process must notice within a short while, even if it makes no change itself. The store it then recreates must again be shared with other processes.

At present, `attach()` checks on every call that the root is unchanged and that the lock file is intact. Each read then takes a shared `FileLock` and calls `refresh()`, which rereads the file when its generation has moved. That keeps results correct, but it costs a lock and a file check per read. The spool code already solves the same problem. It keeps a change count in a file that every process maps, and it only looks at the folder again once per `kLookAgain`. I want the registry to use the same idea. Writers bump a count kept in the lock file. A read whose cached image was taken at the current count returns it without taking the lock. Rather than copy the spool's mapping and atomic code, I'll move it into a small shared helper that both places use.

The fast path creates a risk. If a reader no longer touches the lock file, it could keep serving a stale image after someone deletes the whole registry folder. To prevent that, `attach()` still looks at the lock file, but only once per interval. When it finds the file gone, it unmaps the count, drops the cached image and reopens everything. The root comparison should also compare the native paths, as the spool does. If the mapping fails, reads fall back to always taking the lock. Both successful reads and writes need to record the count they saw.

The new test should cover exactly this. It writes a key and reads it back, then removes the registry folder. After a sleep that should exceed the look-again interval (I still need to confirm the value), the key must be gone and the seeded CurrentVersion key must be back, all without this process writing anything. Finally, a child probe writes to a key this process created in the new store, and this process must read the child's value. That shows the new lock file's count is shared across processes.